The camera's near and far clipping values from the settings file are accepted whenever they are finite, positive and far exceeds near. However, a far plane close to the float limit, or a huge near combined with a huge far, yields a projection whose depth entries overflow to infinity, and rendering breaks. Such pairs should be treated as unusable and replaced by the defaults. Extreme but workable values should still be kept.

Today readSettings narrows the near and far values to float and keeps them when both are finite, near is above zero and far is above near. If not, it replaces both with the defaults. That check misses overflow. The camera computes its projection in floats, so a far of 3.4e38 passes, but 2 × far × near can exceed the float range, and the depth entry becomes infinite. Rather than guess a maximum for far, I want to compute the two depth entries the way the camera does, the scale −(far+near)/(far−near) and the offset −(2·far·near)/(far−near), and require both to be finite. That rejects exactly the pairs that break and nothing else. I also move the check into a small helper next to usableFieldOfView. The pair stays replaced as a whole.

Tests should add bad-value cases for far = 3.4e38 with the default near, and for near = 1e30 with far = 3e38. A positive test should show that 1e-30 and 1e30 are kept unchanged, so the new rule doesn't turn into a crude range limit. The formula probably has to stay in sync with the camera's own projection code, so I'll check that.